The report printer takes its two failure messages, no printer and printer refused, from the shared rules texts, so it depends on the rules layer only for wording. Printing should own its own messages and keep exactly the same wording users see today.

Right now `OutcomeMessage` converts `rules::texts::kNoPrinter` and `rules::texts::kPrinterRefused` with `QString::fromUtf8`. That is the file's only reason to include `rules/texts.h`. Moving messages out of the shared table seems to be part of a broader effort, since the tests also stop reading several texts from it. So I am writing the two sentences in place as `QStringLiteral`. The text stays word for word: "The report was not printed: no printer is set up on this computer." and "...the printer refused the print job." The `Printed` case still returns an empty string. I am not adding a new report-side constants header, because the function itself is already the single place callers ask for these strings.

Other code has to follow. The every_message_is_known test should get these two strings by calling `report::OutcomeMessage` for `NoPrinter` and `PrinterRefused` and still find them in the allowed set. Tests that compared against `T(kNoPrinter)` should use the literal. Whether `kNoPrinter` and `kPrinterRefused` can then be dropped from the rules texts depends on other users, which I still need to check.